The layout read-budget tests cover lists such as a friends list of 200 rows, but no screen mixes an icon, several TTF labels and a width-constrained, wrapping multi-line preview inside a panel. A mailbox-style screen of that shape needs a budget check, so that slow reading of wrapped text in repeated rows is caught.

The HonestLayoutBudget fixture builds a CCBNodeSpec tree with helpers such as panelOf, spriteOf, editorLabel and wordsOf. It turns the tree into a document with documentOf and passes it to expectReadWithinShare with a description. The friends-list case repeats simple rows. None of the cases shown gives a label a nonzero wrap width alongside unconstrained labels in the same row, and wrapping is probably where the reader spends its time.

I am adding one case: a root node with 100 letter nodes. Each letter holds a 600×90 panel and a 40×45 sprite, plus three Helvetica labels. The subject is 40 words at size 18 and width 0. The date is a fixed string at size 12. The preview is 120 words at size 14 with width 480, so it wraps. The first letters of the words cycle per row (mod 26 and mod 25), so the rows differ. I am reusing the existing helpers instead of writing a new builder. The test only checks that reading stays within the share budget.